A local MIDI-CI device can announce any receive size in its Discovery data, up to the largest value the settings allow (1,048,576 bytes). Peers believe that number and send MIDI-CI messages that large. Through the ALSA sequencer each message arrives as a single event in the input pool, and the kernel refuses or cannot fit events of that size. What we announce should therefore stay within what the sequencer input can actually take in one piece. A larger configured value should be lowered, and the user should get a warning. Records of remote devices must keep exactly what the peer reported.

Today setDiscoveryData and modifyDiscoveryData do one thing for a local record: they mask the data to their 7-bit lanes, store them, and write the identity numbers into "DeviceInfo". The receiveSize goes through as given. A local device configured for a megabyte therefore tells peers it accepts a megabyte. The input pool is 2,000 cells of 28 bytes, and the kernel refuses any event of more than 1,999 cells, so such messages can never arrive. The limit belongs to our own transport, so the cap is needed only where we announce our own size. A remote record keeps what the peer said, because that is how we size messages to them.

I'll add a public constant, MIDI2DeviceInfo::MaximumOwnReceiveSize, set to 16,384. At 28 bytes a cell that is 586 cells, under a third of the pool, and it is also the largest piece the sequencer output sends. I'll also add a small helper in an anonymous namespace. It masks the data, caps receiveSize, and reports through an out parameter the value it cut from, or 0 if it cut nothing. A second helper issues the warning through Kelo::reportWarning, giving both the requested size and the size used. I could clamp in the settings UI instead, but then any other caller of setDiscoveryData would slip past the cap. Putting it in the record covers both entry points.

In setDiscoveryData I'll compute the stored data and warn before propertyData.beginUpdate and before taking the lock. In modifyDiscoveryData the cut happens under syncLock, so I'll keep cutFrom in a local and report after endUpdate, so the warning is not logged while the lock is held. If the size equals the maximum exactly, nothing is cut, because the check is strictly greater-than. The warning goes out on every call that cuts, even when the stored data end up unchanged.

Tests should pin down several cases for setDiscoveryData and modifyDiscoveryData. At exactly the maximum, and at 512, the size is stored and there is no warning. At max+1 and at 1,048,576 the size is stored as max with the exact warning text. For remote records the value is kept and nothing is logged. The existing settings test that expects 1,048,576 to be stored must now expect the constant. The header comments for both methods should say that the receive size is cut.